The SDL backend keeps its own private copy of everything to do with drawing: the back buffer, the table of loaded pictures, sheet cells and surfaces with their handles, the current draw target, the blend mode and amount, the scratch copy used when a surface is drawn into itself, and the size limits. The project already has a Canvas that owns this same work. Two copies can drift apart, and the SDL path does not honour the fast-surfaces option. The SDL backend should do all its drawing through the shared canvas so it behaves the same as everything else, with no change in what the game sees.

Right now SdlBackend holds `back_`, an `images_` map of `Image` entries (a view into a picture or sheet cell, or an owned `Surface`), `nextHandle_` counting up from 1, `target_` starting at -2, `targetSurface_`, `blendMode_`/`blendAmount_`, and `scratch_`. It has its own `DrawPlaced`, `ViewOf` and `TargetPixels`, plus limits in the source file: `kMaxSurfacePixels` of 4096 by 4096 and `kMaxScaledSide` of 1 << 16. Init builds a 640 by 480 opaque black back buffer and resets target and blend. End clears the images and scratch and drops the back buffer. Canvas already has `NewHandle`, `Back`, `TargetPixels` and the rest, so this is duplicated logic rather than anything SDL-specific.

I want the backend to own one `Canvas canvas_` built with `options.fastSurfaces`, and to forward to it. I use the constructor parameter rather than `options_`, so the order of member declarations does not matter. `kWidth` and `kHeight` come from `Canvas::kWidth` and `Canvas::kHeight`, so the window and the canvas cannot disagree on size. The alternative the code suggests is to keep the SDL copy and patch it to match. That keeps two sets of clipping, blending and self-draw rules to keep in step, so I prefer to delete it.

Several callers need the back buffer as something they can write to: the `BackBuffer()` test accessor, `window_.Open`, and `comforts_->HoldWhilePaused`. Canvas only has a const `Back()`, so it needs a non-const overload as well. `SurfaceOf` becomes an inline forward. Init calls `canvas_.Open()` where it used to build the buffer. The failed-window path and End call `canvas_.Close()`. The explicit resets of target, blend and images in Init and End go away, so Open and Close must cover them. I still need to check that Open puts the target back on the back buffer with blend mode 0 and amount 255. I also need to check that Close clears images and scratch but keeps the handle counter, because the old comment promised that handles count up across Init/End so a stale handle never names something loaded later. Every drawing and loading entry point in the source file then needs to route through the canvas. The `<cmath>` and blit includes can go once nothing there draws directly.

For edge cases, `Shown()` and the replay hold take the canvas back buffer. After a failed window open there should be no usable back buffer, as before. A surface drawn into itself must still go through a scratch copy inside the canvas.

Tests should pin down these points:
- A handle from before End/Init gives nullptr from `SurfaceOf` and is never reused.
- Init restores the back-buffer target and normal blending after a previous session changed them.
- The back buffer is `kWidth` by `kHeight` after Init and empty after End or a failed open.
- Drawing a surface into itself gives the same pixels as before.